The recent-titles history stores whatever station name and title a stream server sends, with no limit on length. Control characters are already flattened so a record stays on one line, but a single entry can still be enormous: an HLS title of 100,000 characters has been seen. That bloats the history file and anything that shows it. Each station and title should be kept to a bounded size in UTF-8, cut cleanly between characters (never mid-character), with a visible mark when it has been cut. This should also hold for entries read back from an existing file.

Right now `oneLine` in the recent-titles code turns every `QChar::Other_Control` into a space and trims, and `note` runs station and title through it. That keeps the tab-separated layout intact, but nothing bounds the size. On load, the constructor takes fields straight from `QString::fromUtf8` without any cleaning, so an over-long line already in the file comes back unchanged.

I'll give `RecentTitles` a public byte limit of 1024 and replace `oneLine` with a helper that flattens and trims as before, then truncates on the UTF-8 encoding. The limit is about bytes on disk, so I measure bytes and not `QString::size()`. As a cheap first check, a UTF-16 unit is at most 3 bytes, so short strings skip encoding. When the encoded text exceeds the limit, I reserve 3 bytes for "…", step back over continuation bytes (10xxxxxx) so the cut lands on a lead byte, truncate, and append the ellipsis. Using a byte boundary handles surrogate pairs, which cutting the QString could split. I'll apply the same helper when loading too. The header comment on `note` needs updating.

The test should pin down these cases. Exactly 1024 ASCII bytes stays as it is. 1025 bytes becomes 1021 bytes plus "…". Two-byte é repeated becomes 510 of them, because 1021 would land inside a character. The same with a leading 'a' shifts the parity. Four-byte emoji become 255. An escape and CR/LF/tab become spaces before the cut. A `PrintTo` for `TitleEntry` will make failures readable.